When the viewer is started without a display it can use, it already ends with 1 and prints its own explanation. But the window system's own warnings, such as "could not connect to display" or a platform plugin that "could not be loaded even though it was found", still appear before that line. A user sees noise first and the real cause last. The program's own sentence should be all it prints. The Wayland-without-plugin message should also say what to do, which is to install the plugin or point DISPLAY at an X server. The X-only and "nothing set" situations should be covered too.

The tests for a display the viewer cannot use run RunMain({}) inside the test process. They change QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with TEnvScope and rely on ctest to give each test a fresh process, because the window system starts only once per process. They only check that the cause appears somewhere in R.Err and that "Could not find the Qt platform plugin" does not. So they cannot say the message stands alone. What the window system writes straight to the process's stderr probably never reaches R.Err, and the substring checks tolerate anything before or after the line. The Wayland case even admits this: it checks that the message comes first only when no plugin is installed.

The cause sits in startup. When a named display cannot be reached, the window system prints its reasons and then falls back to the next platform in the list. Only after that does the viewer say why there is no window. The fix in the platform code holds the window system's messages during StartQtApplication. If it fell back, meaning it is not running on the first listed platform, the platform plugins' messages are dropped. Otherwise the held messages are passed on as they would have been. Fatal messages and messages from other threads pass straight through. How the held messages are replayed still needs a look alongside this test file.

To pin down "alone", the test has to see everything the program prints, so I run the real viewer as a child process. RunViewerProgram builds the child's environment from environ, minus the three display variables, and adds back only the ones the case sets, so a nullptr really means unset. It posix_spawns ZEL_VIEWER_PROGRAM with stdin on /dev/null and stdout and stderr going to fresh temp files. It polls waitpid with WNOHANG every 10 ms. If waitpid fails or a minute passes, it kills the child with SIGKILL, reaps it and records a failure. The result stays -1 unless the child exited normally. It then reads both files and removes them. Spawning also removes the dependence on ctest running each test in its own process, since the parameterized cases no longer share a window system.

The parameterized suite becomes TNoDisplay, carrying a TDisplayEnv. It keeps PluginMissing and the unreachable xcb case, and adds three cases: xcb with DISPLAY unset, a session DISPLAY that cannot be reached without QT_QPA_PLATFORM, and neither DISPLAY nor WAYLAND_DISPLAY set. Each expects exactly one line from NoDisplayLine(Cause) on stderr, nothing on stdout, and exit status 1. The Wayland test becomes a direct call with only WAYLAND_DISPLAY set. It still branches on whether the plugin is installed, which it learns from CurrentDisplayEnvironment() in the test process. Its no-plugin text now ends with "(WAYLAND_DISPLAY); install it, or set DISPLAY to a running X server". The message code has to produce that sentence.

The edge cases are these. A case may run under a real X or Wayland session, so every inherited display variable must be stripped rather than overridden. A hung child must not hang the suite. A spawn failure should report strerror and not wait on pid 0. The temp files must be removed even when the output is unexpected.

The exact equality on stderr is the point of the tests. It fails if any window-system line leaks ahead of the message, if the message appears twice, or if the wording drifts. Checking that stdout is empty guards against anything going to the other stream.